The Bitbucket client decodes each listing page only inside the paginated request loop. A page body therefore can't be turned into repositories or pull requests without doing HTTP. I want each page's decoding callable on its own, matching GitHub and GitLab, so it can be tested directly.

Today the Bitbucket ListRepositories and ListMergeRequests build the request address and call doPaginatedRequests. Each callback then parses the response body, maps the values into domain items for the account, feeds the sink and returns the next page's address. That couples decoding to the transport. GitHub and GitLab are moving to free readers that return a ListingPage of items plus the next cursor, so I want Bitbucket to match. Its next-page handle is a string rather than PageInfo, so the page type is ListingPage<…, std::string>. The size hint is probably just the count of values on the page, because Bitbucket gives no total here.

In the header I declare readRepositoriesPage and readPullRequestsPage taking a string_view body and the account, and I include the ListingPage header. The loops then call these and hand the page to the sink with the first-page flag. Tests should pin down the item IDs built from the account and the UUID, the names and URLs, a carried-through next address, an empty next on the last page, and an error for an unreadable body.